An HTTP call made with no time limit of its own can hang for ever if the peer disappears silently, for example when a host goes away or a middlebox drops the flow without a reset. The socket just waits. This matters for downloads, which callers may now run with no limit. Every connection the HTTP client opens should detect a dead peer on its own while it is idle. That covers a connection waiting on a response and one parked in the pool. A pooled connection must also keep being reused as before.

Today a pooled connection is a plain TCP socket with nothing set on it beyond what Connection's constructor does for TLS or plain streams. If a caller passes no timeout, which the download paths now allow (a timeout of zero means none), a read on a socket whose peer has vanished never returns. No error arrives, because nothing is ever sent. The kernel only notices a dead peer if it is asked to probe, and by default keepalive is off.

I want keepalive turned on for every connection, with the timing set by us and not left to the system defaults. Those defaults are hours long on Linux, far too long to help. A new Connection::enable_keepalive sets SO_KEEPALIVE through asio on the lowest layer's socket, then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from keepalive_idle, keepalive_interval and keepalive_probes with setsockopt on the native handle. It is noexcept and ignores failures. Keepalive is a safeguard, so a platform that refuses an option should not break a request. If keep_alive itself fails, the finer options are skipped. I could add an application-level idle timer per read instead, but that would change timing that callers rely on and would misfire on slow-but-alive peers. Kernel probes only fire on true silence. The call site should probably be right after connect, so every socket gets it whether it is reused from the pool or fresh. That still needs checking in the connect path.

Edge cases: the socket must already exist when the options are set, so it cannot go in the constructor. TLS wraps the same socket, which is why I reach through lowest().

The test needs to see the real socket state. I scan this process's file descriptors with getpeername for sockets whose peer port matches the test server, then read the four options back. It checks once while a stream is being read and once after the connection returns to the pool. Each time there must be exactly one such socket, with keepalive on, idle and interval of 60 seconds, and at least 3 probes. accepted == 1 confirms the same connection was kept and reused.